The asteroid database code carries its own private helpers for little-endian fields and its own blank-trimming routine. Other files copy the same byte loops or keep their own trimming, file-reading and text-decoding routines. These copies can drift apart and each one needs its own fixes. The file and text-encoding utilities have moved under the platform layer, but this file still includes them from their old place. The asteroid database should use the project's shared byte-order and trimming helpers and include the relocated headers. Its on-disk format and its parsing must not change.

At the moment the asteroid database source defines its own set of byte helpers in an anonymous namespace: PutU32, PutU64, GetU32, GetU64, and wrappers for signed 32-bit integers, floats and doubles built on std::bit_cast. It also has a local TrimBlanks that strips spaces and tabs from both ends, which ReadNumber uses before DecimalSepToDot and ValReal. The observer record writer and reader repeat the same shift loops inline. The text conversion module has its own Trim with the same " \t" behaviour, plus a TrimLeadingBlanks.

I am gathering the byte helpers into one little-endian header under core and putting them in a little_endian namespace. In this file a using-directive for that namespace lets the existing PutI32, GetF64 and similar calls resolve unchanged, so I do not have to edit each call site. The observer record code calls the qualified names directly and moves its position counter by 4 or 8 itself. I considered keeping per-file helpers and only sharing the header, but then every copy needs separate fixing, and the shifts are identical everywhere anyway.

For trimming, the shared TrimBlanks now lives outside the anonymous namespace in text conversion and strips " \t" exactly as both old copies did. The local copy here can go, and ReadNumber keeps the same behaviour. Callers of the old Trim there switch to TrimBlanks. The declaration probably has to be added to the text conversion header, which this file already includes. safe_file_write and text_encoding now live under platform, so the include paths change. Other files with their own file reading and Windows-1252 decoding move over to the shared routines as well.

One edge case is byte order. The old GetU32 and GetU64 build the value from the highest byte down, and the observer code ORs in from the lowest byte up. Both must give the same little-endian result, so the shared Get functions have to match for all bit patterns, including negative integers and NaN payloads. Tests should round-trip I32, F32 and F64 values through Put and Get, check known byte images such as 0x01020304 stored as 04 03 02 01, and confirm that an existing asteroid database file and a 736-byte observer record read and write back byte for byte. TrimBlanks also needs checks for tabs, all-blank input and empty input.